Several of the program's own status and error messages always appear in one fixed language, whatever language the program runs in. These include the upload problem reports, the download and upload failure boxes, "The port is not open", the config and text file write failures, and "No workbook was chosen.". The upload failure box is always Korean and most of the others are always English. Also, after a disconnect the status pane keeps showing the old port and speed. Every message of our own should follow the running UI language, Korean or English, and a disconnect should say so in the pane.

Today `PelmoraText` first checks `CurrentUiLanguage()`. If it is Korean, it searches a small `kKoreanStrings` table. Otherwise, or on a miss, it falls back to `ModuleStringTable()`, which is built from `kStrings`. Only `IDS_SALES_DROPPED` goes through this path, and its English sits in `kStrings` beside the system texts. Everything else our code shows is a literal at the call site. `Connect` passes "Pelmora.cfg: write failed" straight to `ShowStatus`, and `Upload` and `Download` do the same with "The port is not open". `UploadEnded` shows a Korean-only `kUploadFailedText`, `DownloadEnded` has an English literal, and the workbook import dialog builds "No workbook was chosen." inline. Those messages ignore the UI language because they never reach the lookup at all.

The obvious extension is to keep the two parallel tables and add every new id to both `kStrings` and `kKoreanStrings`. I don't like that. Nothing stops an English entry from going in without its Korean partner, and the gap would only show up when someone runs in Korean. So I'll put our own texts in a single `kOwn` table where each row holds the id, the English and the Korean together. A missing translation then looks wrong in review. `IDS_SALES_DROPPED` moves out of `kStrings` into that table. `kStrings` keeps only the system texts.

The language choice then belongs to the table and not to `PelmoraText`. I'll hand `kOwn` to the `StringTable` that `ModuleStringTable` builds, and `StringTable` will need a constructor and a `Find` that pick the Korean or English column by the running language. That part of `StringTable` still needs to be written and checked. `PelmoraText` becomes a plain `Find` that returns "" on a miss, so every caller gets the same answer and nothing duplicates the language test. The header comment should say this: our own texts in the running language, otherwise the system's text.

Each new id needs an entry in the resource enum, in the 3002–3015 range after `IDS_SALES_DROPPED`, and that range must not collide with the system ids. The call sites switch to `PelmoraText`, wrapped in `FromUtf8` where a `wxString` is wanted. The upload-link problems stop arriving as ready-made text. A `Problem(LinkProblem, int)` handler maps each `LinkProblem` value to its id and formats in the PLU number. That handler and the enum itself still need their declarations and the link-side callers. `DisconnectNow` gains a status line built from `IDS_PORT_CLOSED` with `portIndex + 1`, so the pane no longer shows a live connection.

Format specifiers are the main edge case. Every row's English and Korean must carry the same conversions in the same order: `%04d` for the upload lines, `%d` for the COM port, `%lu` for dropped frames. Otherwise `wxString::Format` will misbehave in one language only. The Korean is stored as UTF-8 literals, so each call site has to convert with `FromUtf8` rather than treat the text as narrow ANSI. The `MessageBox` path takes the `std::string` directly, and I need to check how it converts.

A test should set each UI language and check that every `kOwn` id returns its matching column. It should check that the conversions in the two columns of each row are identical. It should also check that a system id such as `IDS_INDICATOR_NUM` still resolves from `kStrings` and that an unknown id yields an empty string.